The logger still lives in its own top-level namespace, `KestravaLogger`, while the rest of the code base has moved under `kestrava::`, with sub-namespaces such as `kestrava::audio::soundcard`, `kestrava::web` and `kestrava::platform`. That leaves the headless tray presenter, the web server and the application code mixing two naming styles. The logger and its level constants should sit under `kestrava::` like everything else, so the code reads consistently and no stray top-level namespace remains.

Today the headless tray presenter takes a `KestravaLogger::Logger&`, stores it, and writes three Info lines with `KestravaLogger::Info`. Those lines give the web interface, log, and About addresses built by `localWebAddress`. The header forward-declares `Logger` inside `namespace KestravaLogger`. Once the logger moves to `kestrava::logging`, that forward declaration would name a different class than the real one. The constructor, the member and `makeHeadlessTrayPresenter` would then no longer match callers that pass the real logger. So the header's forward declaration, the factory signature in both header and source, the member type and the level constants all have to move together.

I am keeping this a pure rename with no `using` alias for the old name. An alias would keep the old name alive and hide call sites I missed. Without it, the compiler finds every remaining use for me. The same sweep reaches the web server factory, the fake soundcard stream and the application. The application also picks up namespace aliases for `CrashGuard`, `ErrorState` and `ProgramVersion` and switches to qualified `kestrava::platform::` calls. The log text and levels stay exactly as they are, so no behaviour changes. A test only needs to pin that the headless presenter still logs the same three address lines at Info for a given port when the icon is added.